The store's refusal messages are written out twice: once as string literals in the compiled checks, and again in the served Python text. The two copies can drift apart and tell users different things. Each message should be written in one place, so the compiled code and the text always agree.

Today value_flaw returns a const char* that is null when the file can carry the value's text, or else a literal such as "a carriage return in a value". refuse_value takes that pointer. The compiled checks hold their own copies of these texts, while the served Python text keeps its own table. I want the compiled side to read each message at compile time from that table as a string_view. A string_view cannot be null the way a pointer can, so "no flaw" becomes an empty view. That means value_flaw and refuse_value in this header switch to std::string_view and need the header included. The callers in set_value have to test flaw.empty() rather than check for a null pointer. The section and option name checks change the same way.

One edge case matters. An empty message must never stand for a real flaw. The consteval lookup already fails to compile when a name is missing, so that holds. I still need to look at refuse_value's definition and move it to the format helpers. A test should pin that each refusal's text equals the table entry, and that a clean value still goes through to set.